When the window is resized while the logic analyser or I/O logger timing diagram is still being drawn, the sheet can end up blank. This happens with long lists, and the drawing keeps the window's events running, so a logger finishing and moving the cool bar or status line can trigger a resize. The redraw started at the new size does not treat the sheet as having traces. After such a mid-drawing resize, the diagram should appear at the new size with its traces, just as the kernel sheets already do.

Today plotLogic and plotIoLogger each call prepareOn for their plot and image. Each then calls render only if its list has entries. Only after render returns does each set drawn_ for its sheet to rc == 0, and then it calls presentLogic. Drawing serves the window's events, so a resize handled during render probably checks drawn_ to decide whether to start the picture again at the new size. At that moment drawn_ still holds the old value, which may be false (for example on a first draw), so the resize does not redraw the sheet and it stays blank. The kernel sheets avoid this because they mark themselves drawn before drawing.

The fix is to set drawn_ to "the list has entries" before calling render, and then settle it to rc == 0 once render returns. The two diagram paths are the same apart from the plot, the list, the view and the save flag, so I am putting them into one helper that takes the sheet, the view and the save flag. It uses logicOf(s) to get the plot and picks logicList_ or ioList_ by sheet. plotIoLogger keeps its same-stream check and passes either the current view with save false, or the full view with save true. If the list is empty, drawn_ stays false and the helper returns kNoData as before. The header needs a declaration for the helper.

The test should fill the I/O list with enough samples that drawing takes a while. For each of the Logic and IoLogger sheets, it brings the sheet to the front, resizes the window to a new width without first running the event loop, and then draws. It should check that the image size changed, that the plot's bitmap matches the new image size, and that both the bitmap and the shown picture contain plenty of trace-coloured pixels. Afterwards it restores the lists and resizes the window to 900 by 600.